The shipped sample is called 20240514_learmonth.apl, which does not look like any file a station actually produces. Real RSTN files are named like 15MAY24.APL.gz. The sample should carry a station-style name, 14MAY24.APL, so that it looks and behaves like the files users really open. The tests, usage text and examples should all refer to it under that name.

The plot checksum test opens the sample by path and display name, paints, moves the plot to 2400 and a few other places, and clicks the main window. It then compares five 64-bit pixel sums against fixed values. Once the sample is 14MAY24.APL, the OpenPath call needs the new path and the new name. Those five expected sums probably change as well. My guess is that the file name is drawn somewhere in the captured pixels, perhaps in a title or label, or that the viewer reads something from a station-style name. I should check which it is rather than assume.

Other places use the old name too. The snapshot tests copy and open the sample, the sample-tool test compares its default output byte for byte with the shipped file, and the snapshot help example and the app's usage string mention it. All of these need the new name. The sample-tool comparison is the check that only the name changes and the contents stay the same. The checksum test should pin the new sums so that any pixel difference caused by the name stays visible.